The timer suspend test in suspendStopsFiresAndResumeDeliversADueFireOnce is flaky on loaded machines. After suspending, it waits a fixed time for any already-queued fire to land before it records the count. Under load that fire can arrive later, and then the "no fires while suspended" check fails. The test should hold regardless of machine speed.

Right now the test creates the timer on an inline serial queue and suspends it after the first fire. It then sleeps 40 ms with QTest::qWait, reads the count, waits another 150 ms, and expects the count to be unchanged. The comment already says the weakness: a fire handed to the queue before suspend may still run. A fixed 40 ms only covers that when the machine is not busy. If the in-flight fire lands after the snapshot, the final comparison fails even though suspend works correctly.

Any fire already enqueued sits on the serial queue, so the right thing to wait for is the queue, not the clock. I hold the queue in a local so I can run queue->sync with an empty block. Because the queue is serial, that returns only after everything ahead of it has run, which makes it a real barrier. A longer sleep would just move the threshold. The 150 ms check afterwards still does the real work of proving no new fires get scheduled while suspended.